When the sound output is lost while a title is playing, the console's notice line says there is no output and, as it is meant to, the title keeps running silently. If the operator pauses the title during the outage, the notice still reads as if the title were running on, which is misleading. The notice should tell the two cases apart: paused, it should say the title is waiting; once play resumes, it should go back to the usual no-output text. The existing behaviour when the output returns and then fades away must stay as it is.

At present the notice line is built only from the wave-out, the clock and a parent. The test builds it the same way, `NoticeLine(waveOut, clock, nullptr)`, and drives the engine directly with `engine.open` and `playFrom`. The notice therefore sees whether output exists, but nothing about whether the running title is paused, so it cannot tell "running on unheard" from "waiting". The pause state lives with the media command layer under the console's alias. So the notice needs that media status and the alias to look up. In the console window that means passing `services.mediaStatus` and `MyAlias` into the constructor alongside the wave-out and the clock.

Because the notice now reads pause state by alias, the test can't keep opening voices on the engine directly: such a voice is never known under an alias, and a pause made at engine level would probably not show up where the notice looks. So I build a `MediaCommandInterpreter` on the same engine, pass it and "MyAlias" to the notice, and drive the title through command strings: open with alias MyAlias, play from 0, then fetch the engine voice with `voiceOf` so the position checks keep working. The notice object is no longer declared const in the test. I close the alias at the end so the interpreter is left clean.

The test has to pin down the sequence. With the output unplugged during play, the notice shows `NoOutput`. After "pause MyAlias" it shows `NoOutputPaused`. After a bare "play MyAlias" it returns to `NoOutput`. The existing checks stay after that: the position advances by more than 9600 frames while unheard, the `OutputBack` text follows the return, and after `kBackShownUs` the text clears. The resume case matters most, because a notice that latches on paused would hide a title that is running again.